Forms with many controls feel sluggish. Every repaint recomputes each control's pixel rectangle from its twips geometry. A label with auto-size on is measured again each time its caption is set, even when nothing that affects its size has changed. Under the Fusion style, a scroll bar redraws itself completely whenever it gains or loses focus, although Fusion draws it the same either way. Shape borders are drawn with a stroked pen. These costs should go away, and what the user sees must not change: the same borders, the same label sizes, and focus still visible wherever the style shows it.

Today the container's paintContents calls toPixels(child->rect()) for every visible child on every repaint. The same conversion is repeated in placeWidget, in Image::renderAhead, in the tooltip code and in the accessibility shownRect. A control's geometry changes rarely, but it is converted constantly. I'll give Control a pixelRect() accessor that caches the result in mutable members and marks it unknown inside setGeometry. All those callers then use the accessor. If there is no container, nothing is cached and the accessor returns whatever it last held. I still need to check whether anything besides setGeometry changes what toPixels returns, such as a change of scale on the container. That case would need its own invalidation.

In Label, setCaption already returns early when the caption is unchanged. But a grade display that sets a new caption over and over still runs QFontMetrics and a resize each time through fitToCaption. I'll keep a fitted_ flag. setCaption, setFont, setBorder and setAutoSize each clear it, because each of them changes the measured size or whether one is wanted. fitToCaption sets the flag only after getting past its early return. So a label that is hidden or has auto-size off stays unfitted, and aboutToShow still measures it when it first appears.

Shape::paint and FocusStop::paintEvent both draw a frame as a pen-stroked rectangle inset by half the width, and Shape also needs a miter join so the corners come out square. Filling the frame band directly is simpler and avoids the stroker. Because both places want the same thing, a border lying wholly inside the rectangle and exactly as wide as asked, I'll put a single fillFrame helper in its own header and call it from both. Shape keeps its guard, so a width of zero or less draws no border, and the fill is painted first, as before.

For the scroll bar, the cheapest fix is to not repaint at all when nothing visible changes. I could drop the focus repaint for every style, but other styles may draw a focus indication, and silently losing it would be a regression. So a private subclass of QScrollBar overrides focusInEvent and focusOutEvent. It skips the base call only when style()->name() is "fusion", compared case-insensitively. Asking the style on every event, rather than remembering it, keeps this correct if the style is switched at runtime. Focus policy and the tracking behaviour stay as they are. I want to confirm that the base focus handlers do nothing else that matters beyond scheduling the repaint.

No other code constructs the widget, so only the member initialiser in the ScrollBar constructor changes. Its declared type can stay QScrollBar*. The new include of QStyle is needed for the name check.

Tests should pin down several things. pixelRect() must equal toPixels(rect()) after construction and after each setGeometry. A label must re-measure after a change of caption, font, border or auto-size, and must not resize when the same state is applied again. A label that is hidden when its caption changes must still size itself correctly when it is shown. A shape with border width n must paint exactly n pixels of border colour on each edge, inside its bounds, and none when n is zero. A focus stop's frame must look as it did before. Under Fusion, focus changes on a scroll bar must cause no paint event, while under another style they still repaint.